Playing a recording from the local search window reads its sets on the window's own thread. If a set's index is long, for example a damaged or crafted one with a huge pair table whose clock went back, the whole window freezes until the reading ends. During that time nothing repaints, and Stop and Quit do nothing. The window should keep answering while a recording opens, and the pointer should show that it is waiting. Pressing Stop or Quit during that time should abandon the opening at once, with no player starting afterwards and no message box.

Today `OpenRecording` stops any player and then calls `BuildPlayList` directly, so it reads the set files inline in the message handler. For an ordinary set this is quick. But when the index says the recorder's clock went back, and the seek second falls between the stretches, every pair in the table gets examined. Four million pairs, a 32 MB index, is enough to hold the event loop for a long time. A press of Stop or Quit just queues behind the read, and afterwards the player starts anyway.

I'm moving the read into an opening object that works off the window's thread and posts `WM_LOCAL_READ_DONE` carrying its id. `OpenRecording` then only starts the opening, sets a wait override cursor and enables Stop. `OnOpeningRead` ignores any message whose id doesn't match the live opening, which covers readings that were given up or replaced. Otherwise it takes the list and starts the player, or reports no data. `EndOpening` resets the opening, restores the cursor, and disables Stop if nothing is playing. The destructor resets the opening and restores the cursor for a window that never stopped its workers. I'm not trying to make the pair scan faster. A crafted index can always be made bigger than any speed-up, so answering the window while reading is the only fix that holds in general.

Making the reading asynchronous breaks the assumptions in these end-to-end tests. The shared helper that plays from the search window used to return with a player already running. It now has to pump until `LocalPlay().OpeningPending()` is false. The search dialog itself also reads its sets off-thread, so the calendar test can't look at marked days right after pressing strip button 2. It has to press once, return, and wait while `ReadingSets()` is true before reading the panel. The recording tests elsewhere get the same wait, in their `Show` and a new `Press` helper.

For the new test I need a way to play from a chosen second without going through the file list. A helper that opens the Date/Time panel, feeds the year, month and day through `OnListSelected` in the order `DateFieldOrder` gives for the current date format, sets the time, and clicks Play fits that. It sets year and month before the day, probably so the day list is valid for that month.

The test writes twenty frames with `CRecSetWriter`. The first ten are at `t0` onward and the next ten start an hour earlier, so the clock goes back. It then pads the index to four million pairs with `rectest::LengthenPairs` and plays from `t0 - 1800`, which lies in the gap between the stretches. A zero-delay timer then checks what the window sees once it runs its next event. The opening must still be pending, no player may exist, and the override cursor must be the wait cursor. This is the point where the check could be racy, so the expectation message names the failure plainly.

Next the test presses Stop in one pass and Quit in the other. After each press it expects nothing pending, no player and no override cursor. Finally it pumps for half a second so any done-messages from abandoned readings get delivered. It then checks that still no player appears and that `m_boxes` stays zero, which shows that stale ids are ignored rather than acted on.